The StretchBlt declaration in this GDI header is wrapped differently from what the project's formatter produces. The other sources in this GDI/MFC layer drift from the formatter the same way. The declaration should match the formatter's output so that formatting checks pass and future edits don't carry whitespace noise.

The StretchBlt prototype in the header currently runs past the column limit the formatter enforces. It breaks after hSrc and puts only DWORD rop on the continuation line. The formatter instead fills the first line up to wSrc and moves int hSrc, DWORD rop to the aligned continuation. That is a purely cosmetic difference: the parameter list, types and order stay exactly as they are, so callers and the definition are unaffected.

I'm reflowing it to the formatter's choice rather than hand-picking a break. Anything else would just be rewritten on the next format pass. The same pass touches the StretchBlt definition, CDC::StretchBlt, the SysColors table, several one-line helpers, and macros like RGB, MAKEWPARAM and the message-map macros, all whitespace only. Since behaviour doesn't change, no new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.